The device poll list can say where its cursor is, but not how many polling rounds have started. Bus metrics need that count, so it should be available. A damaged device file with unpollable entries must still count each full pass over the list as a round.

Today the list steps through its entries with NextPollDevice. PollAddr gives the address to poll, and Cursor gives the position. Entries at the broadcast address or beyond 252 are passed over. When nothing is pollable, the address is 0. For the list 5, 9, 2, the walk polls 5, 9, 2, 5 and leaves the cursor at 1. Nothing records how many times a round has begun, so the bus totals in the metrics output cannot be tied to polling rounds.

I will count a round each time the walk starts from the top of the list. That includes the very first round, not only wraps. If I counted only wraps, the walk above would report 1, but two rounds have really begun, so the test should expect 2. The count also has to rise when the entry at the top is skipped. In the damaged case, every call passes over the unpollable first entry before reaching 7. So three polls of 7 mean three rounds begun, and the test should pin that down as well.

The separate metrics test now checks that the sent-frames and valid-replies totals come from real polling. Whether the round count feeds those totals or the round-time metric still needs a look.